The batch report only prints a summary of the journal, as text or JSON, to the terminal. There is no way to get a page that shows every tile's latest record for browsing or sharing. Users want the report to be able to also write such an HTML page to a path they give. If the page cannot be written, the report should say so and fail.

BatchReport::Print reads the journal from dir_, and Summarise walks contents.latest. For each tile it adds up seconds_ and sorts the tile as done, failed, outdated or pending using TileStanding. The per-record data is lost once it is tallied. To build a page I need the records themselves, so Summarise will also push each latest record into a new member, records_. I'll pass those to a separate page writer, JournalPage::Write, which keeps HTML out of the text and JSON printers. Print takes an optional path, defaulted in the header, so existing callers don't change. The page also gets total_ minus the number of records, which is probably the count of planned tiles with no record yet.

The page is written after the normal text or JSON output. If the write fails, the console reports the path and the error, and Print returns 1 even when every tile is done. Otherwise the usual exit status stands. The command-line option that passes the path still needs wiring. A test should check that the page appears, lists each tile, and that an unwritable path gives status 1 with a message.